When the main window is destroyed, focus keeps moving while its child widgets are torn down. The application-wide focus handler still runs during that teardown and touches a window that is half gone. Closing the window should never trigger that handler.

Today the Form1 constructor connects qApp's focusChanged to a lambda that captures this. The lambda compares the newly focused widget against Text1, Text2, ListView1 and ChartView, and then calls focusFrame_->setWidget. The connection has this as its context, so Qt ends it only when the QObject base is destroyed. By then the child widgets are being deleted and focus shifts as they go. The handler can therefore fire on a Form1 whose own destructor body has already run, and it reaches for members and children that may no longer be valid. My plan is to keep the connection's handle in a member, focusWatch_, and disconnect it first thing in ~Form1.

I could instead rely on the context object, or disconnect everything from qApp to this. The first comes too late. The second is broader than needed and might cut links I don't own. Storing the QMetaObject::Connection names exactly the one link. It needs a header member, declared before frontend_ and run_ so the last-member ordering of run_ stays as it is. I should also explain in a comment why the handler must end early. A test should close a window that has focus on one of the framed widgets and check that nothing touches destroyed state.